The coding member group does not build with clang releases before 16. It has two page-only members, UniCodeToGb and Md5, and older clang either fails to pair their out-of-line definitions with their declarations or compiles the Md5 body for the Common core, where calling self() as a PageCore is ill-formed. Both members need to build on those compilers and behave the same as they do now.

Today UniCodeToGb and Md5 are constrained with requires CodingMembers::kOnPage, both in the class and at the out-of-line definitions. Older clang does not match an out-of-line definition whose constraint names the injected class name to its declaration. I will constrain both on Core directly, with std::is_same_v<Core, PageCore>, in the header and in the definitions, and add an include of type_traits to the header. I keep them as constrained members rather than moving them out into a separate page-only group, because the declarations and MemberTable can stay as they are.

The Md5 body has a second problem. Clang before 16 still instantiates it for Common when the class is instantiated. There, this->self() binding to PageCore& and the DigestsOnCC(page) call do not compile. I will wrap the part that uses the page in an if constexpr on the same condition and keep the later Step calls outside it. For PageCore nothing changes: digest is computed as before, then cut to 16 characters when ByteType is 16. A build test on clang 15 and 16 should cover both CodingMembers<PageCore> and CodingMembers<Common>, and a runtime test should pin Md5 output for ByteType 16 and 32 on a page.